The command-line tool only lists a folder as human-readable text. Scripts need to read a listing reliably, so `--format=json` and `--format=csv` should write every entry with its type, size and modification time. Names must survive intact, and `-o` must save exactly the bytes that standard output gets.

In `runCommandLine`, after the folder-size branch, the code falls through to the text listing. It never checks `command.format`, so a JSON or CSV request is probably still answered as plain text. I want to add a branch for every format other than `CommandLine::Format::Text`. It writes through a `StandardOutput` into a new `writeStructuredListing` helper, kept in its own header so this function stays short. That helper returns a save error as a string, which I pass to `failure`. If the output stream is no longer `ok()`, I report `kCannotWrite`, the same way the size branch treats a failed write. The exit code then follows `problems.anyProblem()`.

The tests have to pin down a few things. Names that are not valid UTF-8 must come back byte for byte through JSON's `name_bytes`, and as U+FFFD in CSV. CSV cells starting with `=`, `+`, `-` or `@` get a leading quote. CSV lines end in CRLF. FIFOs appear as "other" and symlinks as "link". The file/folder counts match the footer. Saving with `-o` gives the same document as standard output. Python's own parsers make a good independent reader for all of this.